Reading a table's rows as a base class of their row class needs to be reliable. Right now it is not clear that `Rows<T>()` judges each table on its own. If it remembers that some class once passed, rows of another class could get through later. The wanted behaviour is that `Rows<Base>()` accepts every table whose rows really derive from `Base`, including sibling classes, in any order and on every call. A table of an unrelated class must be refused with `ETessaly` every time, even after other tables were accepted. It matters because a wrong acceptance means treating rows as a type they are not.

`Rows<T>()` already refuses a table whose rows are of another class, and the existing `RowsOfAnotherClassAreRefused` test covers a direct mismatch against `TestFertiliser`. What it does not cover is reading rows through a base class that is not itself a row class. Such a base has no `CloneClass` of its own, so the check has to ask whether the table's row class derives from `T`, not whether it is `T`. If the check, or any memo of it, is keyed only by the requested class, two failures are possible. The first table to pass could let every later table through, including an unrelated one. Or the first class to pass could be remembered as the only acceptable one, so a sibling is refused. I still need to look at how the check is done, and whether anything is cached per `T` or per thread, before deciding the implementation is right. Related code moving away from caches that remember one answer per key points the same way.

The test builds its own hierarchy: a `Base` over `TArrayElement`, two siblings `First` and `Second` with their own `RowFactory` clones, and an `Apart` that does not derive from `Base`. A `Holder` element owns three tables of two rows each. The order of reads is what matters. First is read, then read again, then the sibling `Second`, then `Apart`, which must throw. Then `First` is read again and `Apart` again. That pins both failure modes: a memo that accepts too much after a success, and one that refuses a sibling or a repeat.

For the accepted cases I iterate the rows as `const Base*` and count the non-null ones, expecting two. This shows the rows really come back typed, not just that no exception was thrown. Each expectation carries the case name so a failure points at the step. The refused cases only assert `ETessaly`.